Device commands and firmware upgrades build the telegram sent to the terminal from the job's display name, not from the actual command text. When the two differ, the device receives the wrong command. Both paths should send the job's real telegram so the device gets the intended instruction.

Right now deviceCommand and upgradeFirmware each build a TelegramCommand from job.name and hand it to job.terminal->sendCommand. The name field is probably the job's label or identifier, not the wire command. That works only while the two happen to match. Once a job's label differs from its command string, for example a friendly name or an added suffix, the terminal is sent the label instead of the command. The job has a separate telegram field that carries what should go out, so both call sites should construct the TelegramCommand from job.telegram.

I'm not stripping or reformatting name at the call site. Trying to turn a label back into a command guesses at structure, and the dedicated field already holds the right value. Everything else stays as is: the interrupt check, the sendCommand failure path through failWithStatus, and the ++job.count that follows the start telegram in the upgrade. I still need to check that every place that creates a job actually fills in telegram. If any leaves it empty, these paths would send an empty command.

A test should give a job a name that differs from its telegram and confirm the terminal receives the telegram text, for both the plain command path and the firmware start.